Looking up the running compilation session is too slow. The lookup runs on every line compiled and does a dynamic cast each time, which walks the class hierarchy. It should cost close to nothing and still return null when no compilation is running.

Right now Running() takes the OperationState held by the OperationContext and passes it through dynamic_cast to CompileSession*. That gives back null for an empty state or for some other OperationState subclass. The task says this runs on every line, and the cast's walk of the class tree is the cost to cut. If CompileSession cannot be subclassed, an exact check with typeid plus a static_cast answers the same question more cheaply. So I will mark the class final in its header. Without that, a subclass of the session would quietly stop matching, where dynamic_cast would have accepted it.

I have to keep the null case. typeid on a dereferenced null pointer throws, so I test the pointer first and only then compare typeids. I also need <typeinfo>. A test should check three cases: null when there is no state, null for a different OperationState subclass, and the same pointer for a real CompileSession.